The Vorbis setup-check tests and the playback fuzzer each carry their own nearly identical routine that wraps a list of raw packets into Ogg pages using libogg. The two copies already differ: the fuzzer's marks the last packet as end-of-stream and gives audio packets granule positions, while the test's does neither. I'd like one shared way to page packets, living with the other sound test helpers, so test inputs are built consistently and the test file no longer needs libogg directly.

Right now the test file defines oggWithPackets, which feeds each packet to an ogg_stream_state with b_o_s on the first and packetno set, flushing one page per packet. The fuzzer's pagesOf does the same but also sets e_o_s on the final packet and granulepos of 0 for the first three packets and steps of 1024 after that. I'm moving the fuller version into the soundtest helpers as PageOggPackets, taking the serial as a parameter because the test uses 77 and the fuzzer 1234. It sits next to EncodeOgg and can reuse its existing page-appending helper. Choosing the fuzzer's version over the test's keeps the fuzzer's inputs exactly as they are.

For the test, this means a small change in the bytes produced. The sound() inputs hold only three header packets, so their granule positions stay 0, matching the zeroed ogg_packet defaults from before. The last page, however, now carries the end-of-stream flag, and the single-packet Theora link in OnlySoundVorbisStreamsPass becomes both beginning and end of its stream. A well-formed stream should end that way anyway. Still, I need to check whether VorbisCodebooksAreSound or imageIsSound reacts to the EOS flag, so that each expectation keeps testing the codebook or stream-type rule it was written for. The appended video link still reuses serial 77, as before.

After the move, the ogg/ogg.h include in the test file can go. Both call sites pass the serial explicitly. The existing expectations in the setup-check tests and the fuzzer's unchanged behaviour are enough to confirm the shared helper works; I don't need a new test just for the paging.